The delay line's interpolated read clamps ordinary out-of-range positions to the buffer, but a NaN, infinite or enormous position reaches outside the buffer instead. Such values can arrive from a misbehaving modulation source. Every position should give a read inside the line and never touch memory outside it.

readInterpolated already clamps finite positions. The existing test pins 7.5 and 100.0 to the last sample, 20.0, and pins -2.0 to the reading at 0.0. The likely gap is in how a position becomes an index. NaN fails both sides of an ordered comparison, so a clamp built from < and > lets it pass unchanged, and converting NaN, ±HUGE_VAL or 1e300 to an integer is undefined behaviour. Any of these can produce an out-of-range index. I still need to look at the exact clamp and cast in the Line code.

The fix is to sanitise the position before any conversion. NaN maps to 0, which matches the test expecting it to read like 0.0. Anything too large or infinite clamps to size - 1 while still a double, and only then gets truncated. Writing the clamp so that NaN falls out to zero avoids a separate isnan branch. The test should pin NaN and -HUGE_VAL to the reading at 0.0, and HUGE_VAL and 1e300 to 20.0. The test needs <cmath> for std::nan and HUGE_VAL.